Hex-digit parsing is implemented separately in several places: the memory configuration reader that decodes device answers, and the DXR19 number conversion. These copies can drift apart. The code should rely on one shared hex-digit routine so all places accept the same digits. Accepted input and decoded bytes must stay the same.

Right now the memory config data file has its own anonymous HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadBlock uses it on each pair of answer characters starting at index 8, sets valid only when both digits are non-negative, and builds a byte from high * 16 + low. CfgDXR19Conversion::DigitValue repeats the same three ranges inline before applying its base limit. I want both to call MscHexDigitValue from mscasciitable.h and to delete the local copies.

The shared routine has to keep the same contract, -1 for non-hex input, because ReadBlock's validity check and DigitValue's "digit < base" test both depend on it. DigitValue passes its char through static_cast<unsigned char>. ReadBlock passes answer[j] directly, so I still need to check the helper's parameter type to confirm that bytes above 0x7F become -1 and never index out of range. Tests should pin upper- and lowercase digits decoding to the same bytes in ReadBlock, a non-hex character clearing valid, and DigitValue still rejecting digits at or above the base.